Today any account that can merely open a client folder can take the save lock and hold it, so every save there waits out the full timeout and then fails. Only someone who is allowed to save to that folder should be able to hold the lock, so that saves cannot be stalled from outside.

Natively, SaveLock now takes its lock on the client folder's own descriptor. Opening a folder for reading is enough to lock it, so any local account that can see the folder can block our saves. The kWaitMilliseconds timeout of 10000 exists mainly to work around that, as its comment says. I want the lock to live on a file inside the client folder that only the folder's owner may open. The lock becomes a write lock on that file. This needs a descriptor member next to held_ on the non-Windows side, closed when the lock goes out of scope. On Windows the mutex name should sit in the Global\ namespace, which only administrators and services may create in. I still need to check that the implementation actually does that.

The timeout stays, but its reason changes: a save that hangs must not block all later ones. I'll reword both comments to match. Edge cases I need to handle:
- The lock file does not exist yet.
- Something other than a regular file sits under its name, such as a link someone planted.
- The file has the wrong owner or mode.

Tests should pin down four things. Two saves are serialised. A process without write access to the folder cannot hold the lock. A planted link is not followed. A lock held too long makes the second save fail after the wait instead of hanging.